The ADO layer links the unixODBC driver manager at start-up, so every process that uses it needs libodbc installed and pays to load it, even one that only ever opens SQLite files. That is a needless hard dependency for SQLite-only deployments. The driver manager should be loaded only when an ODBC connection is actually opened. When it is missing or incomplete, opening an ODBC connection should fail with the usual provider-failure error and a readable reason, while SQLite keeps working. The GetRows and case-insensitive name-matching logic now copied across providers should also be shared.

Right now the ODBC provider calls SQLAllocHandle, SQLDriverConnectW, SQLExecDirectW, SQLFetch, SQLGetData, SQLGetDiagRecW and the rest directly. That makes libodbc a link-time dependency of anything that contains the provider. A build or deployment that never touches ODBC still fails to start if the library is absent. I want the dependency to become a runtime one that only the ODBC path pays for.

My plan is to dlopen the driver manager the first time it is needed and resolve the thirteen entry points this file uses into a struct of function pointers. I type each pointer with decltype of the real declaration from sql.h and sqlext.h. That keeps the signatures checked by the compiler with no hand-written typedefs to drift. I try "libodbc.so.2" first and then "libodbc.so", so installs without the development symlink still work. If neither opens, I raise kProviderFailure with dlerror's text. If any symbol is missing, I dlclose the library and raise kProviderFailure as well, saying an entry point is lacking.

The loaded table sits behind a function-local static. C++ initialisation gives me thread safety for free, and if LoadOdbc throws, the static stays uninitialised and the next call tries again. That is the behaviour I want after a transient failure or a later install. I considered loading eagerly in OpenOdbc and passing the table down, but every call site would need it threaded through, including the free functions Diagnostics and EnforceReadOnly. An accessor, Odbc(), is simpler. Every handle the provider holds came through it, so calls on an existing connection or statement never hit the load path and never raise from cleanup code such as Finish or DisconnectWhenIdle.

Edge cases follow from this. The very first failure now surfaces inside OpenOdbc's SQLAllocHandle call as a raise from Odbc(), before any handle exists, so there is nothing to free. Diagnostics is only reached with handles that already exist, so it never triggers the load. RTLD_LOCAL keeps the driver manager's symbols from leaking into the global namespace. I never dlclose a library that loaded successfully; it lives for the process.

While touching this file I also want to remove the duplication. The GetRows loop and the SameName helper are copied nearly verbatim in the SQLite provider, and the connection-string parser carries a twin SameKey. I will move the row gathering into a shared FetchRows in fetch_rows.h. It takes the requested count, the column count, the on-row flag, a cell reader and an advance callback, and it keeps the kBadArguments, kNoCurrentRow and kOverflow checks. For name matching I switch to EqualsIgnoringAsciiCase. Where it is declared still needs a look, probably the ascii header, and SQLite needs it to accept a NUL-terminated char16_t pointer as well as a view. The build files also need to stop linking libodbc directly and link libdl where that is required.

For tests, I want the existing ODBC fault-injection and GetRows tests to pass unchanged. That shows the shared FetchRows preserves argument checking, column-major ordering and the no-current-row error for both providers. A test should also pin down that a SQLite-only process opens and reads a database with no ODBC library present, and that an ODBC open in that environment raises -2147467259 with the loading message rather than crashing.